The text helper can only report how wide a string will be at a given size. Code that lays text out on the cab screen also needs its rendered height, and both measurements should come from one consistent source and agree with each other.

Today `SdlText::width` looks up the font for the size and calls `TTF_SizeUTF8`. It gets both the width and the height but throws the height away, returning 0 when the font is missing, the string is empty or sizing fails. I could add a separate height query. Calling `TTF_SizeUTF8` a second time would duplicate the lookup and the failure handling, and using the font's line height would not match the box the text is really measured in. So I'll add one measuring function that returns both values as an `SDL_Point`. `width` becomes a one-line wrapper that returns its `x`, which keeps the two in step and leaves existing callers of `width` unchanged.

The failure cases carry over exactly: a null font, an empty string or a nonzero return from `TTF_SizeUTF8` all give 0 by 0. The header needs the declaration, with a comment saying it is 0 x 0 when the font cannot be opened. The cab screen's layout code is probably the caller that wants the height, and it still needs a look. A test should check three things: a non-empty string gives a positive height and an `x` equal to `width`; an empty string gives 0 by 0; and an unopenable font gives 0 by 0.